The explorer benchmark times opening a backup, typing a name and a content search, but it never measures what happens when someone opens one very large object in the Explorer window. Examples are a script of many megabytes being selected, a big computer's raw JSON being shown, or the window being closed while such a script is still being described. Those are the cases where the window is most likely to freeze. We want the benchmark to drive the real window over a backup with one large script and one large computer. It should report each case's longest main-thread task against the 50 ms target, next to the bare reader's time, and end with a pass/fail summary.

Today the benchmark builds a plain and a sealed instance with many computers and other objects. It drives the model on a bench main thread and prints three figures per instance: open to first rows, typing key by key, and content search. Each figure gets its target in parentheses, but there is no verdict. The window benchmark elsewhere has its own timed QApplication subclass inline and prints "ok" or "OVER" by hand. Nothing here ever builds a widget, so a slow paint or a single huge setPlainText on a large object never shows up.

The need is to measure the actual views. That means an ExplorerContent over a backup holding a 20 MB script and a computer of roughly one megabyte less of JSON. I want to time every event the Qt loop delivers. So I move TimedApplication into a shared header with a runQtUntil helper, and I use that shared version both here and in the window benchmark. I also want a shared Verdicts object so every target line ends with its verdict and a summary at the end, rather than each bench spelling "ok"/"OVER" itself. The existing three lines get the verdict appended, and report takes the Verdicts.

I build the large instance directly with ObjectStore and BackupRepository. I write one section index each for "scripts" and "computers" with a single item, then a manifest. That is simpler than a full engine run and keeps the sizes exact. The script size is known from the string. The computer's size is the dump's length, which I return so the raw JSON check knows how many characters to wait for. I wait on the QPlainTextEdit's characterCount reaching the byte count. The generated texts are plain ASCII, so bytes and characters line up. For the script I find the body by the object name "detailTextBody", which still needs a check in the pane. For the JSON I use the sheet's body.

There are three scenarios. The first selects the script row in its own loop turn, as a click would, and times until all of it is shown. The second waits for the computer's pane to load, starts timing, calls showJSON in a posted turn, and waits for the sheet to hold everything. The third selects the script and resets the window as soon as the detail pane exists, to catch a close that blocks on the running description. Each scenario sets the application's times pointer only for its own span and clears it afterwards. I take the bare describe and rawJSON times on this thread once, for comparison.

The Qt part only exists under VELTO_BENCH_WINDOW. Without it I print that the large objects were not measured. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still watch on a real display. I add a --large option defaulting to 20, and measurement runs only when it is above 1, since the computer is sized at the value minus one megabyte. I skip the plain and sealed builds when --computers is 0 so the large case can be run alone. I sync before timing, as the existing path does.

Tests should pin down the behaviour the bench depends on. Large texts must reach their views in pieces: on the first turn a body should hold at most one piece plus a small margin, and the whole text later. The detail pane's object names and loading flag must also stay stable enough for the bench to wait on.